Every call to a user-defined function from the interpreter's main call path goes through an out-of-line call into the body executor. That adds a call boundary and prologue/epilogue on the hottest path of the evaluator, for no benefit. The body logic should be compiled straight into the dispatch routine, so ordinary function calls avoid the extra hop. The public body-execution entry point must keep its name, signature and behaviour, because other callers depend on it. Result values, exit handling, tracing and restoring the context's values must stay exactly as they are.

Right now `call_function` fetches arguments and, for `TYPE_FUNCTION`, calls `exec_function_body`. That routine points the function context's `data2` at the current stack base's values, with a `Restore` guard that puts the caller's value back on every exit. It marks the top frame with `kFrameBodyFlag`, opens a `trace::BodyScope`, and then either sets an unset result when the body is not a block or runs the block. An `EXIT_RETURN` or `EXIT_EXIT` that stops at this frame is absorbed through `stack::take_exit_value`. Anything else propagates. Because `exec_function_body` is a separate external function, every interpreted call pays for a real call into it.

I want the body inlined at the call site without duplicating the logic. My plan is to move the body into an anonymous-namespace helper, `run_function_body`, marked `[[gnu::always_inline]] inline`. `call_function` calls the helper directly, and `exec_function_body` becomes a one-line forwarder, so any other callers keep the same symbol and semantics. I considered just tagging `exec_function_body` itself as always_inline. That fails because it is an external symbol, probably declared in a header and used from other translation units, so it still needs an out-of-line definition. A file-local helper gives the compiler a clear inlining target in this file while the exported wrapper still exists. The helper has to be defined before `call_function`, which means placing it above that function.

There are edge cases in the inlining. The `Restore` destructor and `BodyScope` now run inside `call_function`'s frame, but they still live in the helper's scope, so they run at the same point as before: before `call_function` does whatever follows the type dispatch. `frame` is still computed as `stack::depth() - 1` at body entry, after `fetch_arguments`, just as it is now. The unused `NodeId` object parameter stays in the signature to match. Inlining makes `call_function` larger, and `stack::check_machine_stack` guards recursion depth. The per-call native frame may grow, so the recursion limit in practice should be checked, though it probably still holds.

Nothing else should need to change. The header declaration of `exec_function_body` stays the same. It is worth confirming that the toolchain honours `gnu::always_inline`, and that no other code relies on `exec_function_body` showing up in backtraces for traced calls.

Tests should pin down behaviour rather than speed. A function whose body is not a block returns unset. A `return` or `exit` inside a body yields its value to the caller. Non-local exits that do not stop at this frame still propagate. The context's values are restored after normal return, after an error, and across recursive calls, so that an outer invocation sees its own locals after an inner call returns. Trace output should also stay identical.